The picture canvas gives no way to tell whether anything was drawn on it since some earlier moment, or how many drawing calls were made. Code that caches or compares a canvas has to diff pixels, and a draw clipped away entirely leaves no trace at all. The header also claims every line follows the square-pen pixel rule, which holds only for vertical and horizontal lines, and thick diagonal lines of odd width come out inconsistently. Finally, the standard colours clBlue, clFuchsia, clMaroon, clGreen, clOlive, clNavy and clPurple are missing, so ported code does not compile.

Right now `Impl::Changed` only tells the bitmap's owner once, through `changeReported`, until the bitmap is handed out with `Image()`. That suits repainting, but it cannot answer "was anything drawn since then?" or "how many calls?". A flag like `changeReported` would be reset by whoever shows the bitmap, so it cannot serve a second purpose. I want each canvas to carry a stamp that `Changed` renews on every line and every `TextOut`. A draw clipped away entirely still counts, so I need to check that the line paths reach `Changed` even when nothing survives clipping. I will draw the stamps from one counter shared by all canvases, not a per-canvas count. Then a stamp is never repeated between canvases, a freshly built canvas already has its own stamp, and the difference of two stamps counts the calls made in between on every canvas, plus any canvases built. Canvases live on the user-interface thread only, so a plain file-scope integer is enough.

The header comment, and the one at the top of the implementation, say both paths give the same pixels for any line. Only the axis-aligned fill is exact. Other lines go through QPainter with a square cap, so the honest statement is a band of the pen's width with square ends reaching Width/2 past each end point. I will narrow the exact rule to vertical and horizontal lines and describe the rest that way.

There is also a real flaw in the painter path. For odd pens of 5 or more pixels, the band's edges land exactly on pixel centres, and the rasterizer settles those ties differently from one line to the next. I plan to translate the painter by a small fixed offset of 1/256 pixel, so every tie falls the same way, matching the rule. This keeps QPainter in use and avoids writing my own rasterizer. The offset is far too small to move any pixel that is not on a tie.

The colours are plain additions next to the existing ones. Tests should check that the stamp changes after each line and each text, including one fully outside the bitmap. They should check that the stamp is unchanged when nothing is drawn and that the difference equals the number of calls. They should check that wide odd diagonal lines give consistent pixels, and that axis-aligned lines still cover exactly the stated columns and rows.